The simulated radio's reply timing lives only inside the in-process serial line. That covers how replies queue behind each other, their delays, their pacing, and the adapter's chunked hand-over. The pseudo-terminal server needs the same behaviour so that a test sees identical timing on either transport. Today it would have to copy that logic, and the two copies would drift apart.

Today SimSerialLine::WriteBytes works through the replies from feed() on its own. It starts each reply at the later of now plus its delay and m_wireFree. It computes each byte's arrival through deliveredAt with m_chunkPeriod, inserts the byte sorted into m_pending, and then sets m_wireFree to the reply's start plus its duration. OpenPort resets m_wireFree to now. I want this scheduling in one place, next to SimReply and deliveredAt, as a small transmitter object. It holds the chunk period and the time the transmitter is next idle. It returns the reply bytes in time order, each with its delivery time. Both the serial line and the pseudo-terminal server can then drive it. A free function would force each caller to carry the idle-time state, so an object is the better fit.

The serial line keeps a single sorted insert helper. Injected bytes can land between reply bytes, so that insertion must stay sorted. The private Pending struct goes away in favour of the shared byte record. Its byte is stored as char, which drops the casts in ReadAll. setChunkPeriod and the reset on open both forward to the transmitter. Tests should pin down three things. Back-to-back replies must not overlap. Delayed replies must start no earlier than now plus their delay. Chunked delivery must round to period ticks. The results must be the same through both transports.